In the simulated chip, putting the core back into reset (clearing bit 0 of ctl) does not behave like real hardware. A firmware that was running should stop answering the mailbox and stop filling its state block, while its image stays in firmware RAM. Host reset paths need this to be tested faithfully.

The header comment describes ctl bit 0 only in one direction: while clear it holds the core in reset, and setting it starts the boot ROM, whose loader announces itself. It says nothing about what clearing the bit does to a firmware that is already running. The simulation probably lets that firmware keep serving the mailbox after a reset. I want reset to act at once, as it would on the chip: the firmware stops, so it no longer answers the mailbox or writes its state block. I considered wiping the image on reset and rejected it. Firmware RAM keeps its contents, so the image should stay until a load replaces it, and the pointer table read from there is then just the image's own bytes.

I am updating the comment so the model's contract says this plainly. I also need to check how this interacts with clkctl0 bit 22, which restarts firmware RAM only while the core is out of reset. The test extends the existing started-image case. After morvel_zelp7x_reset(b.zelp, 0), it checks three things: the firmware is not running, its image is unchanged, and morvel_zelp7x_mb_nop returns MORVEL_ZELP_ERROR_TIMEOUT. I am also moving the board.h include in that test to the top.